The painting helpers and the picture painters repeat the same few recipes by hand. The brushed-steel and grime textures each carry their own copy of the per-pixel loop. Every backdrop lays down steel, a top light and grime in the same three steps. Each picture hand-builds its vignette, and the dial, porthole and oscilloscope each draw their own glass highlight before their bezel. Tweaking one of these looks now means finding every copy and keeping them in step. I want each look defined once, with the pictures painting exactly as they do today.

Today brushedMetal and grime both take the shape's aligned bounding rect and size a QImage at the device scale. They walk every scanline, compute a colour from page coordinates offset by the rounded origin, and then hand the image to fillWithImage with the origin and scale. The loops are identical apart from the image format and the colour formula. The same goes for the picture files. The help and results backdrops each build a rect path and call brushedMetal, topLight and grime in turn, with the grime seed one above the metal seed. Each draws a radial vignette from a clear stop to a black alpha at the edge. The console does the same through its own paintVignette. The dial, porthole and scope each set up a white radial gloss offset up and left, draw an oval of it, and finish with bezelRing.

For the textures I am folding the loop into fillWithTexture. It is a template over a callable that maps global device coordinates to a QRgb, and it takes the format. A template keeps the per-pixel call inlinable, which matters in a loop over every device pixel. A std::function would put an indirect call there. The brush transform stays the same, translating to the area's top-left and scaling by one over s. brushedMetal's body becomes a lambda unchanged in substance. In grime I check the dust speck first and return early, instead of computing the patch and then overwriting it. The returned colour is the same either way, and speck pixels skip two smoothNoise calls.

For the rest I am adding groundSheet, vignette and roundGlass to the header beside the existing helpers. groundSheet takes the grime strength and the two topLight alphas explicitly, and seeds grime at seed + 1. That reproduces 200/201 and 300/301. vignette takes the radius, the clear fraction and the edge alpha, and centres on the rect it fills. The console's 640×480 rect centres at 320,240, as its hand-built gradient did. The help and results calls pass `picture`. If that is a QRect, its integer centre sits half a pixel off the QRectF centre, so those vignettes may shift by a hair. I still need to check its type.

roundGlass places the highlight by a `towardLight` offset and an oval `size`, both in radii of the glass. It also takes a peak alpha. The dial also fades through a 0.6 stop, so that stop is an optional `alphaAt60` rather than a general stop list. Nothing else needs one, and a list would only make the call sites harder to read. The helper clips to the glass circle itself, restores the painter, and ends with bezelRing(centre, outer, radius). The dial passes face and radius, which matches the old bezelRing(centre, radius, face). The porthole and scope pass r + 7 and r + 5 as outer.

The subtle edge case is clipping. The porthole and scope gloss used to be drawn inside their own save/restore, under whatever clip those functions had set. Now the gloss goes after their restore, clipped only to the circle of radius r. If their clip was exactly that circle, nothing changes. I still need to confirm that. For the dial, facePath is probably the circle of radius face, which the helper's clip reproduces. The now-unused includes of QLinearGradient, QRadialGradient and QtMath can go from the help painter. The header needs <optional>.

Since this is meant to be a pure refactor, the test that matters compares every rendered picture against its committed image at scale 1 and 2. Every pixel should stay identical, or within the half-pixel vignette shift if that turns out to apply. Any difference in the porthole or scope glass points at the clip, and any drift in grime texture points at the origin or seed.